The client session class holds the tray icon, the tray platform, the notification handlers and the dock-icon state as loose members. The tray code defines some `Client` methods and pulls in the client and clipboard headers just to do so. This makes the session class bigger than it needs to be. It also couples the tray code to the client, and tests have to poke the platform into the client after setup. The tray icon, the server's notifications and the dock-icon visibility should live together as one piece that the session owns. Behaviour should not change: the same failure messages, the same retry on each Resumed, and the same "dock icon" debug lines only on change.

Today `Client` carries `tray_platform`, an optional `TrayIcon` called `tray`, and an optional `dock_icon` flag. `create_tray_icon`, `handle_notify_show` and `handle_notify_close` are defined in the tray source as `Client` members. That is why that file includes the client and clipboard headers. `update_dock_icon` lives in the window code: it computes "shown" from `challenge.has_dialog() || !windows.empty()` and logs only when the value differs from the stored optional. Before the first call the stored value is empty, so the first call always logs.

I want a small class in the tray header that owns the platform pointer, the event-loop proxy, the optional icon and the optional dock state. `create_icon(target)` keeps the exact early returns. If an icon already exists it returns success. If there is no platform it fails with "no system tray on this platform". Otherwise it creates the icon, and its "Exit" posts to the proxy. The dock update takes the computed bool and keeps the log-on-change behaviour. Deciding what "shown" means stays in `Client`, because only the session knows about the challenge dialog and the windows. The class should not reach back into the session for that. The `Client` methods become one-line inline forwards, so the existing dispatch code and callers keep working unchanged. The tray source can then drop its client and clipboard includes.

One edge case is the log tag. The window code logged through `kLog`, while the tray class logs through `kClientLog`. I should check that the two tags match, or that tests searching for "dock icon" don't care which tag is used. The class needs a default constructor, for a session built without a tray platform. The platform and proxy must be passed in when the session is constructed. That probably means a `tray_platform` field on whatever services struct `Client` is built from, and the `Client` constructor wiring it into `tray`. I still need to confirm that struct and constructor.

For tests, the tray fixture should set the platform through the services before construction, not assign it after setup. The assertions change to `tray.has_icon()` and `tray.dock_icon()`. The tests should still show the following. A failed creation is retried and then succeeds. Without a platform, creation fails with the same message. The dock icon logs exactly twice across open and close and ends up false.